The aspect-table view and the midpoints view each pick, by their own copy of the same code, which chart goes into each table on the printed page and when to warn about the information panel. They name the table kinds by bare numbers, and each view also works out separately what sits under its table. Both views should behave exactly as now, with that logic kept in one place so the two cannot drift apart.

Today, when a table view prepares to print a two-chart document, it calls ChooseChartForTable for its own kind with slot 1. If the user chose to put the other table on the same page, it also calls ChooseChartForTable for that kind with slot 2. With one chart, it sets firstTableChoice and secondTableChoice to 3. When the panel goes under the table, it calls TellPanelProblemOnce. The midpoints view passes 1 and 0 as kinds, and the aspect-table view passes 0 and 1. These are probably AspectTable::kKindMidpoints and kKindAspects written as literals. Meanwhile PrintGridPage and PrintPage each build a "lower" value from samePage for PrintTablePage.

I'll move the choosing into TableView, taking the upper kind and the same lower kind that PrintTablePage takes. Each view then derives that lower kind once, in a small private helper, and uses it both when preparing and when printing. Because kLowerPanel is -1 and kLowerNothing is -2, a check for lowerKind >= 0 decides whether a second table needs a chart. I'll also return early when there is no document, as the aspect-table view already does. A test should cover a two-chart document with the other table underneath (slots 1 and 2 assigned by kind), a panel underneath (only slot 1, the message shown once), and a single-chart document (both choices 3).